When a schedule run fails on some days, the failure message names only the count and the first failing path. It does not say why that path failed, so users cannot tell a permission problem from a full disk or a missing folder. The message should also give the reason for the first failure.

In runDays, each day goes through processDay, which returns an IoStatus. When the status is not ok, the counter failedDays is bumped, and on the very first failure its path is stored in firstFailure. The flush step after the loop fails differently: it adds changedDays into failedDays and records its path only if nothing was recorded earlier. IoStatus already carries a reason next to the path, but DayRunResult throws it away. So I'll add a firstReason field to the result. Then I'll set it at both places where firstFailure is set, under exactly the same conditions, so the path and the reason always describe the same failure.

The caller in runAndReport then passes the reason to ScheduleMessages::failed. That function needs a new parameter, and its Korean and English wording needs checking. Tests should cover three things. When several days fail, the reason reported comes from the first failing day. When days succeed but the flush fails, the flush reason is reported. When both happen, the day's reason wins over the flush's.